The fuzz harness names its three memory-backed descriptors `in`, `out` and `err` at namespace scope. Those short names can collide with, or be shadowed by, identifiers in headers or other code that the harness sees, which makes builds fragile and the code hard to read. Give these descriptors distinct, descriptive names, and leave the harness's behaviour unchanged.

Right now three global constant ints, in, out and err, are made from memory("in"), memory("out") and memory("err"). reader_agrees feeds the input descriptor to put and to many::reader. route_agrees redirects stdin, stdout and stderr onto these descriptors with dup2, calls many::route, and then compares all_of(out) and all_of(err) against the expected answers and message. Names this generic at file scope are a likely source of clashes or shadowing with other declarations. They are also hard to grep for, since "in", "out" and "err" turn up everywhere.

I will rename them to input, output and errors and update every use. I keep the strings passed to memory as they are, because they only label the buffers, and keeping them means nothing else moves. I have to check every reference: put, the reader constructor, the dup2 calls, and the all_of calls, including the one inside the fprintf diagnostic. saved_out and saved_err are separate statics and stay as they are. This is purely a rename, so the existing fuzz targets are the test. They should build and behave exactly as before, and any use I miss will fail to compile once the old names are gone.